When a candidate selects a few characters in a slide's title or body, for example "2005" to make superscript, and then opens 字体, the command acts on the whole placeholder. The simulator needs to remember the selected text so formatting commands apply to that text, as the task demands.

Today SlideView only reports caret placement and typed text for m_title and m_body, never what is selected. The editor window and Session therefore have nothing to prefill the 选中文字 field with. I want SlideView to emit a textSelected signal with the part and the text whenever the selection changes, and to stay quiet while m_loading is set. For the body, selectedText() uses QChar::ParagraphSeparator between paragraphs, so I turn those into '\n'.

The tricky case is focus loss. When a menu or dialog takes focus, the editor clears its selection, and that would wipe out exactly what the next command should act on. So an empty selection only counts when the editor still has focus, meaning the user really deselected. Elsewhere, Session keeps the text and drops it on a change of part or slide. EditorWindow ignores it while refreshing, and the guide treats a SelectText step like a click. A task test should check that 上标 lands on "2005" and that changing slides loses the selection.